Several discrete distributions are slow or wrong at extreme parameters. A parameter set whose point table is too large is refused only after a long mode search. The search can also leave Mode changed even though the table is refused. Sums far from the mode can walk through billions of underflowed terms, or stay stuck at zero. Quantiles can end one point off from what Cdf reports, or walk past the ends of the support. The random generator can return a point of zero probability. All of these should give correct, consistent answers quickly, and a failed parameter change should leave the previous state intact.

Today BuildPointTable searches for the mode first. It steps from the rounded mean and compares PointProb on each side, with up to 50 million steps allowed through CountStep. It then assigns Mode, and only after that checks the table size against kMaxTableRecords. A refused parameter set therefore pays for a long search, and it has already overwritten Mode before msgTooLarge is thrown. That contradicts the comment saying a refused table leaves the previous one in place. The table itself calls PointProb for every record, which is costly for families like the negative binomial that go through a log binomial coefficient. MaxDens repeats the mode's PointProb.

I move the range and size check to the top, so a refusal is immediate. Every result goes into locals: mode, maxDens and hatWidth. The mode search gets a cap of the table width plus 1000 instead of the global step limit. The mode lies within a few standard deviations of the mean, inside the plot range, so the cap only catches a family whose probabilities never peak. One complication is that Cdf goes through IntervalProb, which will read Mode. So Mode has to hold the new value while the table is filled, and I restore the old value if filling throws. Inside the loop I step with ProbRatio wherever it is positive and the previous probability is positive. Otherwise I fall back to PointProb, and at the mode I use maxDens exactly. The cumulative column is still the cdf at the first point plus a running sum.

In IntervalProb the ratio walk has two faults. Once p underflows to zero, multiplying by the ratio keeps it at zero forever. And far below the mode the walk can take up to two billion steps over terms that add nothing. When p is below 1e-30 and lo is below Mode, I bisect for the first point whose probability reaches that threshold. This relies on the probabilities increasing on that stretch, which holds because the families that define a ratio are unimodal. I also multiply by the ratio only when p is positive. I considered simply raising the step limit, but that only turns a convergence error into a very long wait.

Quantile has its own edge cases. The downward walk can run below SupportLow, where there is nothing to subtract. The upward walk can overshoot SupportHigh when rounding keeps c just below p. ProbRatio can be called with an n past InfBound, which RoundInt cannot represent. I bound both walks at the support ends, guard that call, and require f > 0 before stepping by the ratio. A deeper problem remains: for the Poisson, the walk's sums of point probabilities and the closed-form Cdf differ by more than Eps, so the answer can land one point off. I settle the final step with Cdf itself, finding the smallest n with Cdf(n) >= p - Eps, and I return that Cdf value in p.

In RandomValue, a tail trial with v = 0 lands at infinity with y = 0, and the test !(y > PointProb(x)) accepts it. I accept a point only if its probability is positive and y does not exceed it. I read that probability from the point table when the table covers x, because the acceptance test would otherwise recompute PointProb on every trial.

Tests should cover several things. A refused table size must fail quickly and leave Mode, MaxDens and the table unchanged. A negative binomial with large r and small p must give IntervalProb and Cdf values far below the mode without a convergence error. For Poisson and negative binomial quantiles, Cdf(n) >= p - Eps and Cdf(n - 1) < p - Eps must hold. Random values must always be finite points of positive probability.